Reading a picture line's tooltip and command here uses its own delimiter searches. That can disagree with how the rest of the program cuts the same line, for example when a tooltip holds a closing mark. Both should be read exactly as the shared picture-line reader reads them, so every part of the program agrees on one line.

Today `tooltip` takes the text after the first `kOpen` and before the last `kClose`. `command` takes the text after the last `kClose` and before the last `kSemi`. These are ad-hoc searches from the left and the right. If a tooltip holds a `kClose` of its own, or text after the command holds one, the boundaries can land somewhere other than where the line's real reader puts them. A line that round-trips through a set or pool could then show one tooltip here and another elsewhere. Other files already cut lines through `pictureline`, so I read both parts with `pictureline::cut(line, -1)` and take its `tooltip` and `command` fields. I do not write another set of searches.

`command` still has to end at the line's last `;`. I find it with `lastIndexOf` and cut only the view up to and including it. A line with no `;` gives an empty command, which I state in a comment. What the old helper returned in that case still needs a look. Tests should cover a tooltip holding the close mark, a line without `;`, and text after the last `;`.